scrivora-make handles its command line and its source differently from the other scrivora tools. A source saved as UTF-8 has its information block read as raw bytes, so the title, author and other fields taken from it do not match what the book text gets. There is also no way to say how a source is encoded. The tool should accept `--input-encoding utf-8|windows-1252`, detect a UTF-8 byte-order mark by default, and give the same help, version and usage errors as its sibling tools. It should refuse, with a clear error, to write its book over a folder, pipe or device.

Today main runs its own parser. takeValue accepts "--name VALUE" or "--name=VALUE", a fixed kUsage string gives the help, and usageError prints the problem followed by the usage text and returns 2. MakeOptions holds the BookInfo from the command line along with a hasTitle/hasAuthor/… flag for each field. resolveBookInfo then reads the source with readWholeFile and passes the raw bytes to readInfoBlock to fill whatever the options left out. buildBook is called without any build options, so the encoding of the source is never considered anywhere.

The visible fault is in resolveBookInfo. The information block of a UTF-8 source is parsed as bytes that are assumed to be TML's Windows-1252. A title with accents therefore reaches the book as UTF-8 sequences, while the text is handled separately. I want the info block read the way the build reads the source. I'll add sourceAsTml: it treats the bytes as UTF-8 when the user says utf-8, or when the encoding is left at Detect and guessSourceEncoding finds a byte-order mark. In those cases it runs utf8ToWindows1252Tml before readInfoBlock. The same InputEncoding value goes into BuildOptions and from there to buildBook, so both paths agree. buildBook needs to accept those options, and I still have to confirm its current signature.

The inspect tool is moving to a shared ProgramSpec, parseCommandLine and runTool, so I'll describe scrivora-make the same way instead of extending takeValue. The help text, --version, missing values and operand counting then behave the same in every tool. Operand counting replaces the "no SOURCE given" and "more than one SOURCE given" checks, and that shared layer probably needs a check that it rejects both cases. The hasX flags become commandLine.has(option). Keeping the old rule matters here: an option given explicitly, even with an empty value, overrides the info block. Otherwise the info block supplies the field. --log-format and --input-encoding are still checked by hand, because their values are closed sets. parseInputEncoding accepts utf-8, utf8 and UTF-8 for one encoding and windows-1252, cp1252 and Windows-1252 for the other. Anything else is a usage error that names both choices.

The output path gets its own check, outputMayBeReplaced, which uses stat. A path that does not exist passes, and so does a regular file. A symlink is followed, so one that names a regular file also passes. A folder, FIFO or device fails. I install the LogPrinter and ScopedLogSink before this check, so its error comes out through reportError in the chosen text or JSON format and the tool exits with kExitFailure instead of the usage status. The info block is now read with readRegularFile, which should keep that read from blocking on a FIFO given as SOURCE. If the read fails, the info stays empty apart from options, and the build reports the unreadable source itself, as it does now.

A few smaller points. defaultOutputFor and bookFileName keep their behaviour, and endsWith moves to string_view in place of strlen. The exit codes come from the shared kExitSuccess and kExitFailure, which should still map to 0 and 1. The usage 2 now comes from usageError(kProgram, …) and parseCommandLine, and that mapping should be verified.

Tests should cover these cases:
- A UTF-8 source with a BOM and a non-ASCII TITLE produces a Windows-1252 title in the book.
- The same source without a BOM is read as Windows-1252 unless --input-encoding=utf-8 is given.
- An unknown encoding or log format exits 2.
- -o pointing at a directory exits 1 and leaves the directory alone.
- The default output name still follows story.tml → story.tdb.
- A --title on the command line still beats the info block.